Reading a large file from the SD card over the serial link has two problems. First, an interrupted download always starts again from byte zero, even when a part file holding most of the data is already in the receive folder. The read should continue from where the part file ends when the card's listing shows the file is longer. If the board does not confirm that offset, the file should be read again from the start. Second, progress is redrawn on every packet and shows only a byte count. It should update at a steady pace and show the percentage, the transfer rate and the time left.

Today TSdSession::DataStep hands each packet to FDownload.Data and then builds the "NAME (size)" text from ReceivedCount. It calls OnProgress and pushes status and percent to the view, all once per packet. At 115200 baud a packet comes every few milliseconds, so the status bar and the CLI progress callback do far more work than anyone can see. Read always sends DeviceCmd::FileRead from offset zero, so a NAME.part left by a stopped or dropped transfer is thrown away even when only its last bytes are missing.

For the display I want frame coalescing, not a packet counter. A single-shot FProgressFrame timer runs at ProgressFrameMs. The first packet after an idle period draws at once and starts the timer. Packets inside the frame only set FProgressPending. When the timer fires, it draws if something is pending and the download is still receiving, then rearms. When the download finishes, DataStep draws right away. EndStep flushes a pending frame before FDownload.End, because a stop can cut the last frame short and the final count would otherwise never be shown. A fixed "every N packets" rule would give a pace that depends on the baud rate, which is why I prefer a timer. The new ProgressText computes the rate and time left from an FRateClock that starts when the header arrives. Under 500 ms the rate swings too much, so it stays -1 until then. The size shown is FileBytes, which includes the part already on disk, so a resumed file does not appear to start from zero.

For resuming, Read takes an optional listedSize. If the size is positive, nothing is being received, the file name is safe and a receive folder is set, I ask TSdDownload::ResumableLength for the part file's length. If that length lies strictly between zero and the listed size, I send the read with that offset, call FDownload.PlanResume, and keep the plain read in FRestartCommand. The board may answer a resumed read with a header that does not announce exactly the missing bytes. TSdDownload then reports Restart and appends nothing. If it is receiving at that point, it is discarding: I stop the transfer, and EndStep sends the restart command once the discarded data has ended. If nothing is being received, I send the restart command at once. A Started header clears FRestartCommand so a later stray Restart cannot trigger a second read.

Discarding must stay quiet. DataStep skips all display while FDownload.Discarding(). In EndStep, wasReceiving excludes a discarded transfer, so OnDownloadEnd and the end message do not fire for bytes that were dropped. I also show a complete file to the view through ShowReceived. That interface method probably needs adding on ISdView and its implementers, and still needs a look there.

Outside this file, the header declares TProgress, the timer, the clock and the restart command. The CLI get command has to find the listed size before reading: it requests a listing through a temporary view and passes the matching file's size to Read, but only when a part file exists. It also handles Restart and reports the resume offset. ReadCommand gains a defaulted offset that is forwarded to DeviceCmd::FileRead.

Tests should check several things. A burst of packets within one frame gives one immediate OnProgress call and one more when the timer fires. The final count still arrives when a stop ends a frame early. A part file shorter than the listed size produces a read with the offset. A matching header appends to the part, and FileBytes includes the base. A mismatched header while receiving sends the stop and then the fresh read after EndStep. A mismatch with nothing being received sends the fresh read at once. A discarded transfer never calls OnProgress or OnDownloadEnd.